When a SQL script runs in line mode, the progress bar finishes one short of what actually happened. The bar's position is only set before each line is processed, so the last statement's success never shows. A script that ran cleanly looks as if it stopped one line early. The bar should end on the total number of statements that succeeded.

In UpgradeRun::runLineMode the progress position is set before each line is handled. It reports how many statements had succeeded up to then. After the loop ends, the window is closed without one last update. With three lines and two successful statements the positions are 0, 1, 1. The window-level test expects a final position of 2 on a maximum of 4, even though three statements succeeded. The fix is to set the position to counter once the loop finishes, then repaint and close. I could instead move the update to after each statement. That would change the shape of every per-line event and the meaning of the commit-window checks. A single closing update is smaller and keeps the existing per-line reports as they are.

Tests must now expect one extra pos event at the end of each line-mode script. In WalkTest the sequence becomes 0, 1, 1, 2. In the server-side test, a.sql's positions come first: 0 and 1 before its lines, then 2 at its end. The server-side steps 10, 40, 70 and 100 follow. The old slice that skipped the first two entries would now be misaligned. So the test should assert at least seven positions and compare the first seven as a whole. The window run test should expect position 3. Failed statements probably do not raise counter, so a script with a failure still ends below its line count. That seems right.